Cancelling a mesh optimization can go unanswered for minutes. Today the cancel state is polled only after a fixed number of removals. When every remaining candidate fails the acceptance tests, each selection tests them all again, so removals become rare or stop, and the host's cancel request waits. A large concave polygon triangulated around a point of high valence is enough to trigger this. A cancel should be answered promptly even during a long run of rejected candidates. The run should then return zero, report that it was cancelled, and leave the next run starting from the initial mesh, as an ordinary cancel does.

In C3DExtObject::Optimize the loop reports progress and polls CheckCancel only when the removal count crosses a step of kProgressStep, which is 10000. A candidate that fails the flip test or another acceptance test is pushed back into the heap with its generation reset and a fresh slot. No removal is counted for it, so no poll happens either. Once the heap holds only such candidates, each contraction retests all of them. On a big flat polygon that ear clipping has fanned around a few points of high valence, those stretches are long, and a host that asks to cancel is ignored for their whole length.

I will give the rejection path its own counter and poll the cancel state after every kRejectionsPerCancelPoll rejections, which I set to 4096. When the poll says cancel, I handle it the same way as the existing path: set cancelled, call InvalidateOptimization and return 0. I prefer this to a time-based check because it needs no clock in the hot loop and behaves deterministically in tests. I also prefer it to counting rejections against the progress step, because a progress report means removals happened, and these rejections are not progress. The counter lives across the whole run and resets only when it fires. It does not reset on a removal, so a run mixing removals and rejections still polls through both counters. That costs at most an extra CheckCancel now and then.

For the test, I need a mesh that reliably produces such a stretch. I build a 4000-corner star polygon, alternating between radii 1.0 and 0.5, and let the library's own Triangulate do the ear clipping. I then optimize it with OPT_CONSTRAIN_BORDER and OPT_CHECK_FLIP at a ratio of 0.0 under OPTIMIZE_RELATIVE. The progress callback counts only cancel queries that arrive while a range is open and its position is still below its maximum, and it cancels at the first one. The test should pin that Optimize returns 0, that cancelled is set, and that exactly one such query happened. That proves the cancel came mid-loop, presumably through the rejection poll, rather than from some end-of-run query. That star has 4000 vertices, so with borders constrained it probably never gets 10000 removals, and I should confirm that a removal-step poll cannot be the one answering.

The test needs std::numbers::pi, so the file gains the numbers header. I still need to check that the face list's SetSize and GetIndexes behave as I expect for a single 4000-index face before Triangulate runs.